Editing a cell in the report-style lists works only through a slow second click on a cell of the focused row, in the same column as the click before. A double-click does nothing, and a finished edit cannot move to the next cell. Users expect a double-click on any cell to start editing it. They also expect Tab and Shift+Tab to carry the edit forward or back through the editable cells, row by row. That makes filling in a table of rules practical from the keyboard.

Today the list starts an edit only from mousePressEvent, on a second click in the same column of the focused row. It then asks the owning dialog through BeginLabelEdit, and the dialog accepts with EditCell. For a double-click I override mouseDoubleClickEvent, call the base class first, and take the cell under the pointer. I bail out if there is no valid cell, if it is not a left-button double-click, or if m_edit is already set, because the second press of the double-click may already have started the edit. Otherwise I record the visual column in m_currentColumn and emit BeginLabelEdit with the cell text, or an empty string when the item is null.

For Tab I add EditNextCell(item, column, forward). It calls FinishEdit and then walks a flat cell index, row * columns + column, one step at a time in either direction. It skips columns narrower than kMinEditableWidth and hidden columns. For each remaining cell it selects the row, emits BeginLabelEdit, and stops once the dialog has opened an edit through m_edit. Going past either end of the list just ends the walk. The dialog keeps the say over what is editable, so cells it refuses are passed over. The in-place edit probably still needs wiring so Tab and Shift+Tab call this method. Tests should pin down: wrapping from the last column to the next row, skipping narrow or hidden columns, stopping at both ends, and no double edit on a double-click.